The scope tool has no way to choose the input range from the command line. Every channel records at whatever range the driver picks, so a weak signal can't be given finer resolution, and a scripted or unattended recording can't set the range at all. I want a `--range N` option that picks every channel's input range by its number in the driver's list, with 0 meaning ±10 V full scale. A bad value should be refused like any other option. It should also count as one of the options that start recording at once, and it should not be allowed together with `--source`.

Today this file parses its numbers with its own `ParseDouble`. That is a thin wrapper over `std::from_chars` that requires the whole text to be consumed, the text to be non-empty and the result to be finite. `Positive` uses it, and so does `ParseTrigger`, for the trigger level and the pretrigger percent. The general options file has its own templated `ParseNumber`, which does much the same but has no finiteness check. The new option needs an integer, and I don't want a third copy of the same parsing. So I'm moving one `ParseNumber` template into the shared hosts options header and pulling it in here with a using-declaration.

The shared version has to keep what `ParseDouble` guaranteed. For floating types it rejects "inf" and "nan" behind `if constexpr`, so the trigger level and `Positive`'s bounds behave as before. It also parses into a local and assigns `value` only on success. The old helper could leave a partial value behind when trailing characters made it fail; nothing here depended on that, but the stricter contract is easier to reason about. Once the template exists, the `<charconv>` include in this file is no longer needed.

The option itself is a new `Spec` entry between "channels" and "rate", described as "a range number from 0". Its handler parses an `int`, stores it into `o.range`, and accepts it only if it is not negative. `from_chars` for `int` accepts a leading minus, so "-1" parses, lands in `o.range`, and is then refused by the comparison. The option is refused either way, so the stray value should not matter, but I'll keep that in mind. Fractions such as "1.5", trailing junk and an empty value all fail the parse. I'm deliberately not setting an upper bound here. How many ranges exist is the driver's business, and the intent is that a number past its list is refused along with the list. I still need to check that the driver-side code really does that check and prints the list. `ScopeOptions` also needs a `range` member, probably optional so that "not given" stays distinct from 0, and that declaration lives elsewhere.

`--source` replays a stream that already fixes the module, channels and rate. A range on top of that makes no sense, so "range" joins "address", "inputs", "channels" and "rate" in the list `Consistent` checks. The error text still speaks of "module, channels and rate". It names the offending option, so the message remains accurate enough.

The help text needs a paragraph for `--range N`. The sentence listing what starts the recording at once also needs `--range`, since giving a range implies the user knows the setup and wants no Test/Start round. I need to confirm that whatever decides to start immediately actually checks `range`, not just the help. That logic probably lives outside this file.

Tests should pin down the following. "--range 0" and a larger number are accepted and stored. "-1", "1.5", "2x" and an empty value are refused with the option's one-line message. "--range" together with "--source" is refused by `Consistent`. The trigger still rejects "inf" and "nan" as a level, and a pretrigger outside 0 to 100. A rate with trailing characters is still refused, which shows the shared `ParseNumber` keeps the whole-text rule this file relied on.